A DisclosureGroup header shows only the chevron and the title, so there is no way to put a small SF-style symbol before the title the way native disclosure rows do. Callers should be able to set a label symbol that stays next to the title when the group opens and closes.

The header is a button whose icon is just the chevron. Opening or closing the group redraws that chevron and replaces the icon, so anything else placed in the icon would be lost. I am adding a labelSymbol property with a setter. The header then draws a composite icon: the chevron, a 6-pixel gap, and the symbol in a square whose side is the header font's line height minus 2. The icon size becomes the chevron width plus 6 plus that side, by side. I would rather make the symbol part of the icon than add a separate label widget, because the title text and click area stay in one button. The chevron redraw path needs to build the composite icon too, and an empty symbol has to fall back to the chevron-only icon.

The test should check the getter, then check the exact icon size with the symbol set. It should check that size again after setExpanded(true), so that toggling the chevron does not drop the symbol.